Taking the large "pdu" members ("mimevalue", the archive, and "html", the page) out of the envelope still costs a full second copy of each. Every member is unescaped into a freshly allocated buffer as big as its escaped text, and those members are tens of megabytes. The goal is to read these envelopes without that extra allocation and copy. What the JSON reader accepts or refuses must not change, and a body with no large member must be read exactly as before.

Right now TakeLargeMembers takes the body as a string_view. For each member it finds, Scanner::Take allocates a unique_ptr<char[]> of close - content bytes and has Unescape write the decoded characters into it. LargeMember keeps that buffer along with a size. Since no escape is shorter than the character it stands for, the written output never gets ahead of the read position. That means the member can be unescaped in place, inside the body, and the member's text can become a string_view pointing into the body.

Doing this changes the contract. The body turns into a mutable std::string&. It keeps its size, and whatever follows the unescaped text inside the member's place is leftover bytes. The members stay valid only as long as the body is neither changed nor freed, and the header comment has to say so. Unescape needs to use memmove instead of memcpy, because the source and destination can overlap. A \u escape also needs its own UTF-8 scratch buffer: WriteUtf8 always writes, so the checking pass must get the output's length without writing into the body. The most important edge case is a literal that the reader refuses. If I unescape in place and fail partway through, the body is left half rewritten, yet it has to be read as it stands. So I make Unescape a template on kWrite and run a checking pass before the writing pass. Once a member is taken, its characters no longer hold a name, so last_string_ has to be cleared. Callers that keep a LargeMember or use text/size need to be checked and updated.

Tests should cover several things. Members full of escapes, including \u surrogate pairs, must come out right. The envelope must still show "" at the recorded position. A refused escape must leave the body byte-for-byte unchanged and return false or stop the scan. A body with no members must come back unchanged.